Rows in the Drafts & Outbox queue can keep or lose their hover highlight when it does not match where the pointer really is. Other composer rows and buttons show the same fault. A failed send also shows its error cut off in the row, so the user cannot read the whole reason. The highlight should follow the pointer reliably, and the full error should be readable without opening anything.

Today `ComposeQueueItem::paintEvent` picks the hover surface by asking `underMouse()` whenever it repaints. That flag is probably not trustworthy for these rows. It likely goes stale when a row moves or appears under a still cursor, or sits inside a modal layer. The paint code then shows a highlight that does not match the pointer, and nothing forces a repaint when hover really changes. Rather than patch each widget on its own, I use the shared helper `trackHover` from the composer's hover_tracking header, which the from-row, account menu, section buttons and queue row also use. I override `event()` so the helper updates a `hovered_` member, call `update()` when it reports a change, and still forward every event to `QWidget::event`. The header then needs the `event` override and `bool hovered_ = false`. Focus still takes precedence over hover in painting.

For errors, `setLook` already builds an accessible name from the look. I add a tooltip that carries `look_.detail` only when `look_.failed` is true. Otherwise I set an empty string, so a row that recovers or gets reused does not keep an old message. Tests should check that the tooltip appears for a failed look and clears for a normal one. They should also check that the hover paint follows hover events rather than `underMouse()`.